The machine-wide "unit enabled" check misses units that systemd does treat as enabled. It only looks in *.wants folders, so a unit pulled in through a *.requires folder is reported as off. A wants-link whose target does not resolve under the inspected machine root is reported as off too. It should match how timers are already judged, so the two checks agree.

Today unitEnabled lists /etc/systemd/system through namesIn and scans only entries ending in ".wants". For each one it asks FileOps::exists on the resolved path of the unit inside that folder, and it returns nullopt only when the folder cannot be listed. FileOps::exists probably follows the link. Enablement links are usually absolute, so they often fail to resolve under the machine root and count as missing. SystemdUnits::timerRuns already handles all of this properly: it follows links on the folder, accepts *.requires as well as *.wants, and treats the link itself as enough via isSymLink or exists.

I am lifting that loop out of timerRuns into SystemdUnits::wanted(unit, folders) and calling it here with just /etc/systemd/system. To keep nullopt meaning "could not look", wanted returns absent only when none of the folders can be listed. timerRuns keeps its old false with value_or(false), and the header needs QStringList. Tests should cover four cases: a link under a *.requires folder, a dangling link under *.wants (both enabled), an unrelated folder (false), and an unlistable /etc/systemd/system (absent).